Every face keeps its three plane points as full double-precision vectors. Most map coordinates are small whole numbers that need far less, so this probably costs memory across large maps. I want these points stored more compactly without losing anything. Every value read from a map file must read back and write out exactly as given. That includes -0.0, tiny fractions like 1e-16, and huge or odd integers such as 16777217. Corner snapping and other geometry results must stay exactly the same.

Today `CQFace::planepts` is a plain `std::array<DVec3, 3>`. Code and tests can write one element directly, as in `face.planepts[0] = {...}`, or loop over it by reference and change coordinates in place. That only works while the storage really is three `DVec3`s. Once the points move into a `PlanePoints` type, which may keep them at lower precision when that is exact and at double otherwise, it can no longer hand out a `DVec3&`. A write has to go through the type, so it can decide again how to hold the new values.

The header, reader, writer and drag code switch to reading `points()`, replacing the whole set, or calling `change` with a callback. In this test file I follow the same two patterns. The `faceLine` test rebuilds a full `PlanePoints::Points` from the new first point plus the current `face.planepts[1]` and `[2]`. I prefer that to a per-index setter, which the rest of the code does not use. The snapping test applies `change` to set `x` on all three points of the east face, replacing the by-reference loop.

The expectations themselves must not move, because what I need pinned down is that storage leaves results untouched. The exact text `( 0.9 -1.7 1e-16 ) ...` has to come back, since 0.9 and 1e-16 do not fit in a float. `-0.0` and 123456789012 must still print as `0` and a whole number. The corner at 32.004f must snap to 32 and the one at 31.996f must stay put. A separate test should cover copies, moves and changes that push values between the compact and full forms.